On Linux/X11, clicking a drop-down list in the main window sometimes makes its pop-up flash open and close at once. It happens when the window has sat still for a few seconds, for example with "No Audio" selected. Pop-ups should stay open reliably.

Today MainWindow is a plain DocumentWindow. After setVisible it does nothing more, so a still window can go seconds without a paint. On X11, JUCE drops a window's drawing buffer after three seconds without a paint. The paint that builds a new buffer sends the window's bounds to the window manager again. The manager answers with a ConfigureNotify, which is read as the window moving, and that dismisses any pop-up open over it. The click that opens a list triggers exactly that first paint, so the pop-up dies at once.

I won't touch JUCE's peer code. Instead I'll keep the buffer alive: MainWindow also derives privately from juce::Timer, starts it in the constructor, and repaints a single pixel every keepPaintingMs, which is one second and well under three. The destructor stops the timer. The cost is one tiny repaint per second. A test on X11 should leave the window idle past three seconds, then open a list and check that its pop-up stays open.